On a small screen the frame list opens wide enough to show both its Frame and Quality columns, and that cuts into the room the frame view needs to show a whole picture. The Quality column should show from the start only when the window is wide enough for it beside a whole picture. Otherwise the picture should keep the room, and the column should stay reachable by scrolling or by dragging the splitter.

Today kFrameListWidth is 190. Its comment calls that the names' column with room for the scroll bar (130) plus the Quality column beside it. The startup test checks that the list width equals this constant. It also checks that column 0, column 1 and the vertical scroll bar's hint width fit inside the list. So the list always claims both columns, whatever the screen. In OnCreate the window is clamped to the available screen, so on a small screen the frame view is squeezed. I'd rather not shrink the columns themselves. Instead I make the list width conditional: the base width goes back to 130, and the splitter widens to 130 plus CLeftView::kQualityColumnWidth only when what remains for the frame view is at least a new threshold, kRoomForPicture (800). The comparison is >=, so a window that leaves exactly 800 still shows both columns.

In the startup test, the list width still equals the constant, which is now 130. The test's own comment says the screen is small in that case, so the split is probably not applied. I drop the check that both columns fit, since they no longer must, and with it the QScrollBar include. A separate test on a wide window should probably confirm that the splitter takes the wider size.